The databank kernel status bias (16140) is written down separately in several places: a local kKernelBias, DU_KERNEL_OFFSET, kKernelBase, DK_ERROR_BIAS, and a bare 16140 literal. Each has its own sign convention. The wanted outcome is a single shared definition of the offset that every kernel-status translation uses, so the places cannot drift apart.

This file defines kKernelBias as 16140, with a comment saying a kernel status r becomes r - 16140, and Kernel() subtracts it for negative r. The other places carry the same number in other forms: a negative constant that is added, a positive bias that is subtracted, or a raw literal in the area report. The meaning is the same everywhere, but someone changing one copy could easily get a sign wrong in another. I'll drop kKernelBias and have Kernel() add ERR_DATABANK_KERNEL_BASE from platform/error_numbers.h. That constant has to equal -16140 so that r + base gives the same result as before. Another option would be to keep a local positive bias that points at the shared value, but that would keep two sign conventions alive. Files that don't already include error_numbers.h need the include.

Nothing else about Kernel() changes: non-negative r still gives 0. The tests should build their expected values from the shared constant, for example -45 + ERR_DATABANK_KERNEL_BASE. They should also check that the biased statuses stay below that base, and that -57 is still mapped to the "copy offline already" status.